The swept-dimension symbols "L", "h" and "W'" are typed out separately in the sizing screen, the design comparison screen and the dimension combo box. Some of those places pick a symbol by combo index rather than by dimension. The labels should come from one place so they cannot drift apart or mismatch the chosen dimension.

Today the SweptPlaces table already maps each SweptDimension to its DeviceShape length and its DimensionTexts box text, with LengthOf and BoxTextOf indexing it by the enum value. The symbols sit elsewhere in three places. One is the hardcoded strings in NewDimensionChoice. Another is a Symbols array in frmCompareDesigns indexed by cboDimension->currentIndex(). The third is frmSizeDevice::Symbol() with its own static array. A combo position is not guaranteed to equal the enum value, so the index-based lookups are fragile. The natural fix is a third column, a std::string_view symbol, in the same table, which is in enum order, plus a SymbolOf accessor declared next to BoxTextOf.

Callers then change to use it. Combo items get built from SymbolOf. frmCompareDesigns reads the enum from currentData rather than currentIndex. frmSizeDevice drops Symbol() and finds the axis title with findData. TargetsInWords and WriteSweepCsv still need a look to make sure they accept a string_view. A test should pin down that SymbolOf returns "L", "h" and "W'" for L, Lh and WP.